A program started by hand with a relative PLATFORM_ROOT, for example from the machine's parent folder, is not treated reliably as part of the machine. A process started with the absolute root should find it by name, and a leftover it names should count as its own while it runs. When its relative root no longer names the machine from where it now stands, it should be neither listed nor ended, but what it names should stay. A process of another machine owns nothing here. Today nothing checks any of these cases, so they can break unnoticed.

The test helper `HostProcess` starts the child program outside the layer with a fixed "sleep" argument. It passes only the environment it is given, and the child inherits this process's working folder and standard output. That is enough to show that a foreign host process is not listed. It cannot start the child in a chosen folder, and it cannot learn what root the child settled on. Both matter for a relative PLATFORM_ROOT, because a relative root only means something against the folder the process stands in.

The judgement being pinned down is probably this. When a process is examined, a relative root should be resolved against that process's working folder and compared with the machine's canonical root. If they match, the process belongs to the machine: `process::find_by_name` lists it and `platform::leftovers::owner_runs` says it owns what it names. If a relative root resolves elsewhere, nothing can be concluded. The safe choice is not to list or end it, but still to treat it as an owner, so its leftovers are not removed under it. An absolute root naming another machine gets a plain no on both counts. The listing and leftovers code that makes these calls still needs a look and probably needs to change with this. The child program probably needs a "root" mode that takes its machine and prints the absolute root it exported.

To drive this, I am extending `HostProcess` with a `HostOptions` argument: the child's mode and an optional working folder. Its defaults keep the existing caller's "sleep" behaviour unchanged. I am also capturing the child's standard output. I open a pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into the child by accident, and use a spawn file action to dup the write end onto descriptor 1. The dup'd copy has no close-on-exec flag, so the child keeps it. For the folder I use `posix_spawn_file_actions_addchdir_np`. It is a non-standard extension, but it beats changing this process's own working folder, which would be racy and would touch everything else in the test. The parent closes its write end right after spawning, so reads end at EOF once the child exits or is killed. The destructor closes the read end.

`read_line` reads one byte at a time up to a newline, which is fine for a single short line. If the child never writes, it returns whatever there is at EOF, so a failed spawn gives an empty string instead of a hang. If `pipe2` fails, the constructor returns with `pid_` still 0, and the test's `ASSERT_NE` on the pid reports it. Reading the line also serves as synchronisation: once the child has printed its root, it has taken its machine. That makes the listing and ownership checks that follow deterministic instead of racing the child's startup.

The test runs three cases, each a copy of the child under `child_name_` in a sibling "-host" folder. The first uses the machine's folder name as a relative root, started from the parent folder. The second uses the same relative root from an unrelated folder. The third uses an absolute root of another machine. For each case the test checks the exported absolute root, whether `find_by_name` returns exactly that pid, and `owner_runs` evaluated at the current time. Using the canonical root avoids spurious mismatches when the machine's root passes through a symlink.

The new test also needs `<fcntl.h>` for the pipe flags and the leftovers header for `owner_runs`. Afterwards the "-host" folder is removed, ignoring errors. Each `HostProcess` kills and reaps its child at the end of its loop iteration, so no case sees another case's process.